Each report window's Select button fills its grid with the same long sequence of fill settings and a "no data" prompt, copied in every form. The copies have drifted: only some turn updates off while filling, and they handle an empty result in two ways. I want one consistent behaviour per empty-result style across all report windows.

In TfrmRep_Berg_Doc_ID::btnSelectClick I build the rows from ListClaimRegister. I set up a GridFill by hand with numberColumn and messageWhenEmpty turned off and headerBeforeRows on. I suspend updates around FillGrid, and when nothing comes back I inform kNoDataMessage followed by a blank. The flexible-benefit form repeats this without suspending updates. The voucher and summary forms instead leave the old listing alone and show the message without the blank. I am folding all of this into a ReportGrid::showRows method that takes headers, widths, rows and a WhenEmpty choice. A method on the grid fits better than a free helper, because every form already holds a ReportGrid as StringGrid1.

Here I pass HeaderOnly, so an empty result still runs FillGrid and then shows the message with the trailing blank, as it does now. showRows also returns the shown count, which the summary form needs so it can skip its total. A test should check two things. First, for HeaderOnly, an empty result leaves the header row and reports the message with the blank. Second, for KeepShown, the previous rows stay untouched and the message has no blank.